The `__annotate__` function attached to each native function reports the wrong source line. Its code object and traceback frame carry the line of the C++ source where the shared annotate definition is declared, not the line of the function it annotates. Tools that read `co_firstlineno` or show tracebacks through `__annotate__`, such as inspect, debuggers and error reports, point at a meaningless place. As in Python, each `__annotate__` should sit at the line of the function it belongs to. Ordinary native functions must keep reporting their own definition line.

Today `new_function` takes a `FunctionDef` and a qualname. Both `make_code` and `make_frame` read the line number from `definition.line` and pass it to `PyCode_NewEmpty`. That is correct for a real function, whose definition carries its own line. The `__annotate__` helper is different. It is built from one static `annotate_definition` that every annotated function shares, and that definition's line is `__LINE__`, the C++ line where the table is written. So every `__annotate__` code object and frame claims that one line, which has nothing to do with the module the user is looking at.

The root cause is that the line is tied to the static definition when it really belongs to the particular function object being made. The qualname already works this way: `make_annotate` builds a per-instance qualname such as "Cls.meth.__annotate__" and passes it alongside the shared definition. The line should travel the same way. I'll add an `int line` parameter to `new_function`, `make_code` and `make_frame`, and have those last two use it in place of `definition.line`. `make_function` passes `definition.line`, so regular functions behave as before. `make_annotate` passes `annotated.line`, the line of the function being annotated, which matches what CPython does: the generated `__annotate__` is placed at the def it belongs to.

I could instead build a fresh `FunctionDef` per annotated function with the right line copied in. But the function object keeps pointers into its definition, and `annotated` is kept as a pointer too. Allocating and owning per-instance definitions would add lifetime questions for no gain. Passing the line alongside the qualname is smaller and fits the existing pattern.

Once the line is passed in, `make_frame` no longer reads anything from `definition`. So I'll drop that parameter and keep only qualname, line and module. `annotate_definition.line` becomes unused, and leaving `__LINE__` there would mislead a reader into thinking it matters. I'll set it to 0 to make plain that the real value comes from the caller. Any other caller of `new_function`, `make_code` or `make_frame` elsewhere in the file needs the new argument, and I should check for them. Under the shown code, `make_annotate` and `make_function` are the ones I know of.

Edge cases: `make_annotate` only runs under `NATIVE_DEFERRED_ANNOTATIONS`, so on builds without it nothing about `__annotate__` changes. The frame's full dotted name still comes from module name plus qualname, so traceback names are unaffected, and only the line moves. If a definition's line were 0 or missing, the annotate would inherit that, which is still no worse than pointing into C++ source.

A test should define an annotated native function and check two things: `f.__annotate__.__code__.co_firstlineno` equals `f.__code__.co_firstlineno`, and two functions defined at different lines get different `__annotate__` lines. It should also check that `f.__code__.co_firstlineno` still matches the function's declared line. If practical, it should force an error out of `__annotate__` and check that the traceback entry shows the annotated function's line under the dotted "….__annotate__" name.